The USB storage filter switch writes its value straight into a machine-wide registry tree that only root may write, so toggling it as a normal user silently fails. The switch should go through an administrator-approved helper. It should also report "on" only when the filter actually takes effect, and say so when the switch does not happen.

Today `UsbFilterOps::setEnabled` returns nothing, so the switch has no way to tell a completed write from a refused or cancelled one. It also treats the stored value alone as the filter's state. I am changing `setEnabled` to return a `UsbFilterWrite` result and adding an `enforced` callback, so the main window can route the write through the helper and check that the device rule is installed. Because `enforced` is optional, and left empty means the value alone counts, test holders keep their old meaning. That is easier than making every holder fake a rule. These tests build the switch with three lambdas, so they must adapt: return `UsbFilterWrite::Done` after writing through the settings, and pass an empty `enforced`.

In the test with the failed write, the lambda still reports `Done` but leaves `on` unchanged. The point is that the caption and message come from the state read back, not from the request. That case is now "write had no effect" rather than "refused", since a refusal is probably reported as its own write result. The existing checks must still hold: Off and OffMessage with an empty `enforced`. Still worth adding are a case where the value is on but not enforced, and the line `writeProblem` puts before a write that did not go through.